A payload-style restart of the simulator should carry over the previous run's frame-rate figures. Today nothing pins down that the latency and fps that SIMGetAPIState reports right after a stop and restart stay as they were until new frames replace them. Hosts may read state between runs, so this needs a test.

The payload overload of SIMStart is documented as keeping the previous run's frame-rate measurement, the time of the last offer and the border-mask rectangle, unlike the TARGET overload, which restarts the measurement. The existing test LatencyCoversTheResultCallback only checks that latency_mS covers the result callback, giving a lower bound of 29. It says nothing about what happens across a restart, so a regression that zeroes the figures on start would go unnoticed.

I am extending that test rather than writing a new one, because it already has a run with measured figures in hand. After reading state, I call SIMStop and restart with the payload overload using simtest::OnPayload. I read SIMGetAPIState at once, before any frame is processed, and expect latency_mS and fps to equal the earlier values exactly. API_State is packed, so I copy both fields into locals before comparing, as the existing code already does for latency. Reading at once matters: once a frame is processed, its figures replace the kept ones.